The command-line tool's commands duplicate their option handling. Each option that takes a value re-reads it from the next argument and checks that it is present and non-empty. The check that standard output was fully written lives inside the main program. This logic should be shared so every command treats option values and output failures the same way.

Today the extract and verify argument loops each carry the same steps for an option value. If the value was not given inline, they check i + 1 against argc, take argv[++i], and reject an empty value with their own usage message. Flushed sits in the main program's anonymous namespace. It maps kHelpShown to 0, then fails with "cannot write the output:" plus strerror(errno) when fflush or ferror reports trouble. I am moving Flushed into the shared command source unchanged, which needs cerrno and cstring there. I am also adding OptionValue, which returns 0 or -1 and advances *i through a pointer so the caller's loop stays in step.

Each caller keeps its own UsageError text, so the helper only reports failure and never prints. That is why it returns -1 instead of taking a message. The header needs both declarations.

Tests should pin down four cases for --log and --allow-missing: an inline empty value, a missing trailing argument, a value taken from the next argument, and the unchanged error text in each failing case.